The code that lets Escape close a window is more elaborate than it needs to be. It sets the shortcut context to the value it already has and guards the window with a pointer check that adds nothing. The wiring should be trimmed to its simplest form. Escape should still close only its own window, and menu shortcuts should still be attached.

Right now `Attach` creates a `QShortcut` for Escape parented to the window and explicitly sets `Qt::WindowShortcut`. That is already the default context for a `QShortcut`, so the call is noise. It then connects `activated` to a lambda that holds a `QPointer<QWidget>` and checks it before calling `close()`. The guard is redundant. The connection's context object is the window itself, so Qt drops the connection when the window is destroyed. The shortcut is also a child of the window and goes away with it. The lambda can therefore never run against a dead window.

I'll connect `activated` straight to `QWidget::close` with the window as receiver, and drop the explicit context and the `QPointer` include. `close()` returns a bool, but a no-argument signal can still connect to it; the return value is simply ignored. I'll leave a short comment explaining why no guard is needed. `MenuRouter::AttachShortcuts` stays as it is. A test should check three things: Escape closes the focused window, it does not close other windows, and deleting a window after `Attach` leaves nothing dangling.